The event window reaches out to a global application object for everything beyond its own document. Saving, opening a race in an entry or status window, and telling other windows that active fleets or registrations changed all go through that global. The window therefore cannot be built or tested without the whole application, and race windows have no notion of which event they belong to. The event window should only state what happened or what it wants. The program that creates the window should decide how to answer, so that the window stands on its own and race windows are tied to their own event.

Today this command file includes the application header and, in several places, fetches the singleton through CWendaxApp::Instance(). OnDeleteFleet calls app->UpdateEventViews with kind 3 when boats are removed and 2 otherwise. The FileSave command calls app->Docs().SaveDocument on the view's document. The edit and status race commands call app->OpenRaceEntry and app->OpenRaceStatus with only the race number. The private helper ActiveFleetsChanged also calls UpdateEventViews(2, 0) after relayout and repaint. Every one of these guards against a null app, and none of them says which event it acts for. The app has to guess the event, which is wrong once more than one event is open.

The root cause is the global itself. I want it gone entirely, along with its g_app bookkeeping in the app's constructor and destructor. The direction is the usual Qt one: the view declares signals for what it asks of the program, and the app connects them when it creates the view. The signals are ActiveFleetsChanged, RegistrationsChanged, SaveRequested, RaceEntryRequested(int) and RaceStatusRequested(int). I'm also declaring RaceChanged(int) for commands that modify a race. The app side gets a CreateEventView factory, and it can pass the view's own document into OpenRaceEntry(CWendaxDoc&, int) and the matching status call. Each race window then knows its event.

Another option would be handing the view an app pointer or a callback interface at construction. That still couples the view to the app type. Signals keep the view's header free of app knowledge, and a test can connect lambdas to them. Because the signal name ActiveFleetsChanged is the natural one, the existing private helper has to be renamed; I'm calling it AfterActiveFleetsChange. It still relayouts and updates the canvas, and then emits the signal. Every caller needs the new name: OnSetAllActive, OnSelectOneActive, OnOnlyThisActive, OnActivateList and OnDeactivateList here, and ClickList and ClickFleet in the other source file.

OnDeleteFleet has one subtlety: the two hint kinds turn into two distinct signals. RegistrationsChanged goes out when boats are removed, ActiveFleetsChanged otherwise. The app should map them back to UpdateEventViews(3, 0) and (2, 0) so other windows behave exactly as before. The race lambdas keep their SelectedRace() > 0 guard, and the null-app guard simply disappears. While removing the include I'm also replacing the raw OptionFlag(16) != 'F' test in RuleHolds with doc->ExtendedScoring(). I need to confirm that accessor exists on the document and means the same thing.

Beyond this file, the app must connect every signal in CreateEventView. The race document no longer takes a number in its constructor and instead gets SetEvent, set from EventOfRaceFile when a race file is opened. Closing an event must clear that link on any race windows still open, because those can outlive the event window. Any other users of Instance() need a look, since it will no longer exist. The report window probably needs LatestEvent() in place of whatever it used to find its event.

Tests should pin down that OpenRaceEntry and OpenRaceStatus, given an event, share one document per race, and that a missing race file is still created and kept out of the recent list. It would also be worth a view-level test: deleting a fleet with and without boats emits the right one of the two signals, and each activation command emits ActiveFleetsChanged exactly once.